A numbering rule cannot say how its running number behaves. Users need to set, on the running-number row of the rule document, when the number restarts, where it ends, when to warn, and whether issued numbers are journaled or kept unique. Saving must reject bad values and name the attribute at fault.

Today a saved rule is read into RuleRow values by ReadRuleRows, which takes seven fields by position. RequireWidthsInRange checks the widths, and WriteRule stores the rule. Nothing reads any extra attributes, so a rule has no way to carry a numbering policy. Issuing, for both single numbers and batches, only advances by the step. I am declaring a reader next to ReadRuleRows that takes the rows already read plus the document. It pairs each row with its `//row` element and reads the named attributes from the first row whose type is the running number ("10"). If a document has none of these attributes, it gets the default policy with everything off.

Validation has to be strict. `restart` must be one of never, year, month, day or prefix. `end` and `warn` must be whole int32 numbers after trimming blanks, so empty text, trailing characters or overflow are refused. `journal` and `unique` must be yes or no. Any failure raises errc::kInvalidArgument and names the attribute and the value it was given.

The save path also has to change. It should read the policy before writing and save it in the same transaction. When the policy is the default, it should only write if the policy tables exist, so older databases keep working. Issuing probably needs a separate path for rules that carry a policy.

Tests should pin down:
- the default result when no attributes are present;
- that only the first running-number row counts;
- the rejection of each kind of bad value, with the attribute named in the error.